The summary printf in the simulator load tool's main function wraps its arguments awkwardly. The format string and the first arguments share a line, and the argument groups split in odd places. It should be re-wrapped to match the project's formatting so it reads cleanly, with no change to what gets printed.

The summary line prints the variant name, the unit count, the address range from first to the last unit from quorix::Simulator::UnitProfile::unitAddress(first, units - 1), then connected, connectSeconds and variant.connectedCount(). Right now qPrintable(variantName) sits on the same line as the long format string, which pushes that line long. The rest of the arguments wrap at arbitrary points, so connected shares a line with the unitAddress call. That makes the argument order hard to check against the format specifiers. I'm only reflowing it: the format string goes alone on the first line, the name, count and first address follow, the last-address expression gets its own line, and the three connection figures close the call.

Nothing else changes. The format string, the argument order and the types stay the same, so the output is identical and no test needs to change. I'd just confirm that the build still passes and that the formatter, probably clang-format, leaves the line alone.